FITS frames written by the headless recorder carry only the bare structural header. They say nothing about when a frame was taken, its exposure, the gain, the camera or the program that wrote it. Stacking and astrometry tools want those facts in the file itself, not in a separate note. I'd like an opt-in `--fits-keywords` switch on the recorder that writes these observation keywords into every FIT file. The files must stay the same size, each frame's start time must be its own, and the result must still pass fitsverify cleanly. Without the switch the output must not change.

Today the headless formats test records FIT frames and checks three things: the file names, that every file is exactly 2880 + 721920 + 960 bytes, and that fitsverify reports no warnings or errors. The fitsverify part is written inline in `FitsFilesPassFitsverify`. It finds the executable with `QStandardPaths::findExecutable`, skips the test if fitsverify is missing, and runs it on every `*.FIT` file in the temporary folder. Nothing checks header content beyond what fitsverify enforces, because the header has nothing beyond the structural cards.

The recorder is gaining `--fits-keywords`, which puts DATE-OBS, EXPTIME, GAIN, INSTRUME and SWCREATE into the header. The writer's unit tests cover the exact card bytes. The end-to-end path still needs a check of its own: the recorder has to pass its real settings through the option and give every frame its own start time. For a 752 x 480 mono 8-bit frame the header is one 2880-byte block with plenty of blank cards. The five new cards should take five of those blanks, so the file size stays 365,760 bytes and the data offset does not move. Adding a second header block would change sizes and offsets and break readers that assume the old layout.

I want the fitsverify check in both tests, so I'm lifting it into a fixture helper, `ExpectFitsverifyClean`. Because `GTEST_SKIP` sits inside a helper, a missing fitsverify only returns from the helper. That is fine as long as the helper is the last thing each test does, so I'll keep it at the end and leave the size and card assertions ahead of it.

The new test records two frames with a 25 ms exposure and gain 40, then reads the first 2880 bytes of each file.

- **Where the cards sit:** mono has seven structural cards, so the new ones start at card index 7, with END at card 12 followed by 77 spaces.
- **Exact values:** I'll compare fixed prefixes, such as EXPTIME right-justified as 0.025 and GAIN as 40. The instrument name is 'QHY5V Camera' and SWCREATE is 'Orbicap 1.3'. The comment text after the values is pinned in the writer tests, not here.
- **DATE-OBS:** it can't be compared literally. Instead I'll take the 23 characters after the opening quote from each file and require the first to sort before the second. That shows each frame is stamped separately rather than both getting the recording's start time.
- **fitsverify:** the run ends with the helper, because fitsverify is the real judge of whether these cards are valid FITS.

The recorder also needs the option parsed and wired through to the writer, and its usage text updated. All of that lives elsewhere.